Today an output form only learns a table's columns, never its name, and it has no way to write anything after the last record. It also cannot ask that its records be formatted in order. Forms that wrap records in a shared statement or transaction need all three. The closing bytes should appear only when every record was written.

Right now `StartTable` hands a form only `Fields`, so a form that writes the table name into its output has nothing to work with. `TableOutput` offers a `Header` and per-record output, but nothing at the end. `WriteRecords` also splits records across threads whenever there is no page display, no attachments and more than one thread, so a form that carries state from one record to the next would get its records out of order. I will pass the whole `TableDef` instead of its fields, since its columns are still reachable through `GetFields()`. The JSON Lines, portable and CSV forms then call `table.GetFields()` or ignore the argument.

I add a `Footer` with an empty default and an `InParts` that defaults to true, so existing forms behave exactly as before. `WriteRecords` adds `table.InParts()` to its thread condition. `ExportTable` writes the footer only when the run was not stopped and the file has not failed, which leaves a stopped or broken file without a closing statement. One case needs a look: appended tables share one header, but each appended table would get its own footer. Tests should cover three things. A stopped run gets no footer. A form returning false from `InParts` sees its records in order with threads above one. Existing forms produce unchanged output.